The page-output test repeats checks that other tests already make. Besides the refused folder and a page that cannot be removed, it also tries writing into a report folder that does not exist. That refusal is already covered by FileProcs' core tests and, with the full messages, by the bad-input test. The test should cover only the cases nobody else covers, and its opening comment should say where the other refusals are tested. One behaviour checked in several places makes message changes harder to keep in step.

Today the test makes the report folder, sets it to owner_all and builds one Places before the checks. Its helper lambda takes only the expected reason. The test writes "old" into ORV.HTM, adds group_write to the folder, and expects "can be written by other users" with the old page untouched. It then sets owner_all again and replaces the page with a directory, expecting "can not be deleted" with the directory still there. Last, it calls remove_all on the report folder and expects "does not exist". That last case is the overlap with FileProcs and the bad-input test, so I drop it. The header comment then lists what is tested elsewhere: the other refusals, replacement, links, failed writes, and the year report streamed through the report button.

With only two cases left, each with its own folder mode, I let the lambda take the mode. It applies the mode with replace and builds the Places itself, so each case sets its own state instead of relying on the one before. The modes match what the test effectively set before: owner_all plus group_write, then plain owner_all. That also clears group_write before the undeletable-page check, as the old explicit reset did. The readBytes using-declaration goes and the one remaining call becomes test::readBytes. The test no longer deletes the report folder, so TempFolder has to clean up a folder left at owner_all that holds a directory. That needs a quick check but should be fine.

The year-report tests are being trimmed along the same lines: the walk that ends at a never-closed record and the escaping check both go. Escaping is probably still covered by fuzz_reports, which the removed comment names, but I should confirm that before relying on it. What this test must still pin down is the message prefix, the reason text, and that the existing page or directory is left unchanged in both cases.